Reading a script does more work per line than it needs to, and the two passes read lines in two different ways. The settings pass finds each line's end, checks whether it is a plain property line, and then cuts it. The objects pass goes through the generic line splitter and a per-line parser that checks again before cutting. Every pass should read the text once, line by line, cut each line as it goes, and skip property lines outside a block as early as possible. The statements carried out must stay exactly the same, because this code runs on every script load.

In the settings pass, RunSettingsLines walks the text itself. When no block is open it asks PropertyLineEnd whether the line starting at `start` is certainly a property statement, and jumps past it if so. Otherwise it searches for the next carriage return and hands that slice to ParseScriptLine. ParseScriptLine runs IsPropertyLine on the slice again, then CutScriptTokens, and then dispatches to ScriptSection or DoProperty. The objects pass instead goes through ForEachScriptLine with a lambda that calls ParseScriptLine for every line. So one line can be scanned for its end, scanned again to classify it, and scanned a third time to cut it. There are also two loops that have to agree on where lines end.

I want one loop, DoLines, that both passes use. It relies on a line reader in the script_line module. That reader keeps its own position. It offers SkipPropertyLine, which passes over a line that certainly is a property statement without cutting it, and Next, which cuts the next line straight into ScriptTokens using the session's lineWork buffer. The fast cutter in that module now takes a pointer and stops at the carriage return, so it no longer needs each line's length. I am not keeping ParseScriptLine as the inner step, because that would bring back the separate classify-then-cut scans. I split the dispatch into DoStatement so that the reader path and ParseScriptLine share it. ParseScriptLine stays public and still cuts its one line. It no longer needs its IsPropertyLine early return, because a property statement outside a block already does nothing in DoStatement. IsPropertyLine and PropertyLineEnd go away. Any other callers of those two still need a look.

Edge cases. The skip fires only when no block is open, and the block state is checked before every line, so a section statement that opens a block takes effect on the very next line. SkipPropertyLine only accepts a line that ends at a carriage return. It also has to be cautious about what comes before the "=": only ordinary characters and blanks may appear there, after any leading blanks and line feeds. For any other shape it returns false and moves nothing. The last line, which has no carriage return, is always cut. ScriptLines has to treat text after the last carriage return as a line only when it is not empty, matching ForEachScriptLine. Tokens may now point into the text itself, so they are valid only until the next line is cut. DoStatement uses them before that happens.

The tests should compare the reader against ForEachScriptLine combined with the plain character-by-character cutter, on text with quotes, tabs, line feeds, stray "=" signs and a missing final carriage return. They should run both with and without offering each line to SkipPropertyLine. Any line it skips must be one that the plain rules cut into a keyword with no word.